On riscv64 the word-at-a-time kernels (classifying bytes into bit rows, and skipping over words) only run their plain C++ forms. Every other port gets vector forms when the processor supports them. Processors with the RISC-V vector extension should get comparable speed. Debian's RV64GC baseline must still work, and the rows produced must stay the same. The vector forms should be listed among the kernel forms and be switchable like the others.

The header already detects per-port vector support: NEON and the s390x vector facility each get a macro, a target attribute and a runtime flag, and VSX gets a macro and a flag. I'm adding the same shape: SPINDRA_RVV, gated on riscv64, clang 19 or later, and not SPINDRA_PORTABLE. SPINDRA_RVV_TARGET is gnu::target("arch=+v"), so only those functions are compiled for the extension while the baseline stays RV64GC. I'm not using the RVV intrinsics because clang 19 declares the 64-bit-lane ones only when the whole program targets V, and g++ 12 has neither. Clang's 64-byte generic vectors work inside a target function, so the kernels are written with those. Detection reads getauxval(AT_HWCAP) for the 'V' letter bit on Linux and returns false elsewhere, which falls back to the plain forms and gives the same rows. rvvHere is a mutable inline bool, so tests can force the plain path.

Other code has to change too. classifiersAgree should add classify64Rvv, kernelForms should add "RVV", and useKernels should set rvvHere at widest >= 1. The new classify and skip kernels go in the files that already hold the other ports' forms. Tests should check that the RVV classifier agrees with the portable one. They should also check that the skip functions give the same positions at tail lengths that are not multiples of eight.